The screen lock settings dialog accepts a screen password without telling the user how strong it is. Other places where a password is chosen are getting the same kind of rating: setting a file password, the account forms, and the password generator. This dialog should show a live strength word as the password is typed, for example "Poor" for a common word and "Excellent" for a long random string. It should show nothing while the field is empty, so users can spot a weak unlock password before saving it.

Today CScreenLockSettingsDlg has a password field, IDC_LOCK_PASSWORD, which is enabled through IDC_LOCK_PASSWORD_ON. Nothing beside it reacts to what is typed. The file password dialog, the web, mail and other account forms, and the generator are each getting a CStrengthMeter that is updated as text changes. The screen lock dialog should use the same control, with a new IDC_LOCK_STRENGTH item, so the rating words and thresholds match everywhere. A separate label with its own scoring would drift from the others. I'll put the meter in the dialog's layout and update it from the password edit's text-changed signal. It should probably also be updated at startup, so it reads empty when the dialog opens with no password.

Edge cases matter here. The meter must be blank, not "Poor", before anything is typed and again after the field is cleared with select-all and delete. The account forms exclude the user ID and the file dialog excludes the file name as hints. The screen password has no obvious context, so I'll rate it plain unless the settings offer something fitting.

The test drives the real dialog. It turns the password on, clicks into the edit and checks that focus actually lands there. It then records the meter's text at four points: on opening, after "summer", after a long random suffix is appended, and after clearing. The expected sequence is empty, "Poor", "Excellent", empty. If the meter can't be found, the recorded word becomes "no meter", so the comparison fails clearly instead of crashing.